The poll-based and Windows event loops each carry their own identical copy of the timer bookkeeping: scheduling, the next-wait computation and running due actions in order. Fixes must be made twice and the copies can drift apart. I want one shared implementation both loops use, with unchanged behaviour.

Today PollEventLoop keeps an unsorted vector of Timer entries with a due time and an order counter. WaitTimeoutMs scans that vector for the earliest due time. RunDueTimers pulls out everything due at the current time and sorts it by due time, then by order. It runs each action, but once stopped_ is set it pushes the rest back for a later Run(). An action that schedules another at delay 0 therefore runs on the next turn, after the descriptors are served. WindowsEventLoop repeats all of this word for word, only with GetTickCount64 in place of NowMs and a DWORD timeout. So I'll move it into one queue type that takes the current time as an argument. It offers Add(now, delay, action), MsUntilNext(now) returning an optional, and RunDue(now, stopped). Each loop keeps only its clock and its own clamp, INT_MAX or INFINITE - 1.

RunDue needs a reference to the stop flag and has to read it before each action, because an action may call Stop(). The Timer struct, RunDueTimers and nextOrder_ leave both headers, and both include the new header. Tests on the queue alone, with an injected time, should pin down several things. Ties at the same due time run in insertion order. Delay-0 timers added during RunDue wait for the next call. Actions left over after a stop stay queued. MsUntilNext returns nothing when the queue is empty and zero when a timer is overdue.